An arrival that reaches the end of its track on a stand it has claimed is removed at once if another taxiing aircraft is close beside it. The stand's holder already left so this arrival could park there, so it should hold and park instead. It should still be removed once another aircraft takes the stand.

Today lf_holdAtTrackEnd drops the hold and lets the aircraft go as soon as its data has run out and either lf_blockedByTaxiing or lf_arrivalGoesForHolder is true. The proximity rule takes no account of a claim on the stand. So an arrival whose claimed stand was left free by its holder is removed just because another taxiing aircraft is within 1.2 times their half spans. I want the proximity rule to be waived while the arrival still holds its claim, meaning the stand is free or its holder's data has ended. The arrival-goes-for-holder branch should stay as it is. I'll put that check in a helper next to gf_meetClaimHolder, built on gf_standByNumber, gf_standHolder and gf_holderDataEnded, and declare it in the header.

The existing TrackEnd test places the other aircraft about 30 m north and expects the arrival to go. I'll first give the arrival a claim on a free stand and expect lf_trackEndStep to keep holding. Then I'll put an aircraft on that stand, so the claim lapses, and expect the arrival to be removed as before. A case where the claimed stand number no longer resolves to a stand should also count as no claim.